On Vemo edition cards, creating a certificate object currently succeeds and goes on to write a certificate onto the card. Those certificate files, and the ones the module makes under references 00, 01 and 82, belong to the card's SO. The request should instead be refused with CKR_TOKEN_WRITE_PROTECTED.

The creation routes in kCreationRoutes are checked in order, and the first predicate that matches decides the route and the return code. Today a certificate with a value is sent either to Route::CaCertificate, when f.caPlace is set, or to the key-pair certificate route. Neither entry checks f.edition. On a Vemo card this means we try to write certificate files that only the SO should touch. The fix is a new entry, placed ahead of both certificate routes, that matches IsCertificate(f) && f.edition == Edition::Vemo and maps to Route::Refuse with CKR_TOKEN_WRITE_PROTECTED.

I prefer a separate route over adding an edition check to each certificate predicate. With a separate route the refusal has one place and one clear error. Because it sits before the hasValue routes, a Vemo certificate without a value is refused as well. That is intended. I should still confirm that Route::Refuse passes the given CKR back to the caller. For tests, I want a Vemo certificate that is refused whether it targets a CA place or a key pair. I also want the same certificates on other editions to keep their current routes.